The relationship tests' mislabelling factory builds its instances by hand, separately from how the shared test factory makes them. That copy can quietly drift. The test should differ from a normal factory only in falsely reporting a plain instance as a relationship, so a lie about the label is the only thing it checks.

Right now MislabellingFactory derives straight from IZVInstanceFactory and keeps its own CZVSchema reference. In CreateInstance it sets *isRelationship to 1 and returns a new CZVInstance built from m_schema.FindZVClass(className, ZVCLASSTYPE_ANY). It also ignores the namespace argument. That duplicates construction logic that the shared zvtest::SchemaFactory probably already has. If the two ever differ, the test no longer isolates the single fault it is meant to show.

I'll make it a struct that derives from zvtest::SchemaFactory and inherits its constructors. Its override calls the base CreateInstance with the real namespace, class name and flag, then overwrites *isRelationship with 1 and returns the base's instance. The order matters: the base may write the flag itself, so the lie has to come after that call. AFactoryThatMislabelsAnInstanceIsCaught should keep passing unchanged and still pin down that the parser catches the false label. I still need to check that SchemaFactory's CreateInstance is virtual and takes the same schema constructor argument.